Text drawn onto an open page, for example a replacement placed as new content, is held back as one opaque block until the page is written. The page's text records are read once, when reading starts, so that new text never shows up in them. A caller that draws text and then wants to find, replace, move or remove it has to flush the page and read its records all over again. The wanted outcome is that every change, including text just drawn on the page, shows in the records at once while the page stays open. Everything is then written to the page when it is closed.

Right now PageEditor keeps everything appended through appendUprightContent in one string, added_, unless drawing is going into an annotation appearance. commit wraps that string in q, a cm taking upright space to user space, and Q. A reader of the page's text has no handle on it. It cannot tell where one drawn run ends and the next begins, and it cannot rewrite just one of them. The text session parses the page's content when it starts, so anything appended later stays invisible to it until the page is committed and parsed again.

I want to store the appended content as separate pieces, one per call, in a vector. Readers get addedPieceCount, addedPiece and replaceAddedPiece. The text session can then catch up on pieces it has not seen yet, parse each one as its own scope, and write an edited piece back in place. Keeping a single string with recorded offsets would also be possible. But once a piece is edited its length changes, so every later offset would have to shift. Separate pieces avoid that bookkeeping. commit concatenates the pieces in order inside the same q/cm/Q wrapper, so the written result matches what the single string produced. Content drawn into an annotation appearance still goes to addedToAppearance_ and does not become a piece.

The appearance handling now sits inside commit. I am moving it out into finishAppearanceDrawing so a caller can close appearance drawing and go back to drawing on the page without committing. commit calls it first, so nothing is lost. The edge cases are these. An empty piece list must still return alreadyWrapped. Pieces holding no text, such as rectangles or images, must be harmless to readers. Indices must stay stable, since pieces are only appended, replaced or cleared on commit. Tests should check three things: text appended on the open page appears in the records without a flush, a replaced piece is what ends up written, and appearance drawing ends cleanly before page drawing resumes.